Loading large metainfo files is slow. Each decoded dictionary allocates a full bucket-head array as soon as it gets its first key, even though most dictionaries hold only a few keys. Loading should be faster and use less memory, and key lookups must return exactly what they return today.

Today THash keeps all records in one vector, with a chain per bucket threaded through Next. AddRecord allocates Heads the first time any key is added: 2 * BucketCount ints, all filled with -1. A file list produces thousands of small dictionaries, so each of them pays for that allocation and the fill. Instead, I leave Heads null until Records grows past ScanLimit (8). Until then Find does a linear scan that compares Hash first and then Key. Once the limit is crossed, BuildChains walks the existing records in order and fills in heads, tails and Next. The chains therefore keep insertion order, and a scan returns the same entry a bucket walk would. Growing the table gradually would add complexity for no gain at these sizes.

Other changes go with this. Small reserves avoid repeated regrowth. Marking TObjectHash, TObjectList and TIntString final lets the As helper compare typeid instead of using dynamic_cast, and it asserts that each node class is final. A test should cover lookups on both sides of the limit, including duplicate keys and keys that share a bucket, and check that Find returns the same record before and after BuildChains runs.